The address suggestions under an address box show every remembered name in full. A very long name makes one huge row that is slow to lay out. Suggestions should show such a name cut short, yet choosing one must still put the whole address into the box.

Today `offer()` fills the model with each match's `display()` text. `take()` gets that same string from the completer's `activated(QString)` signal and passes it to `AddressInput::complete`. A name thousands of characters long is therefore both laid out in the popup and the source of what gets inserted. Cutting the shown text would corrupt the inserted text, so the chosen row has to be traced back to its entry in `m_offered` by index. I'll connect the `QModelIndex` overload of `activated`, check the row against `m_offered`, and pass `display()` of that entry to `take`, renamed to take `chosen`. The list itself shows `listed()` strings, with the name and the address each cut with an ellipsis, taking care not to split a surrogate pair.

Measuring rows costs time too. I'll set uniform item sizes on the popup's list view. `offer` will take an `anew` flag: when only the cursor moved and the list hasn't changed, I skip `setStringList`, so the view doesn't measure every row again. Matching now goes through `m_memory.addresses().matching`, so the old `AddressInput::matching` goes. The test should cover a 2012-character name: the popup row must equal `listed()`, and the box must receive the full name.